MicrophoneToneHasNoBreakFromItsStart sometimes fails on a busy machine. It reports a gap in the microphone tone even though the recorder did nothing wrong. A loaded sound server occasionally misses the virtual microphone's feed, so the gap is already in the sound the microphone delivers. The test should still fail on any break the recorder itself causes, in either case it covers (nothing playing, or an output tone). It should stop blaming the recorder for a break that the microphone's own sound had. Then a failure of this test points at a real fault and not at server load.

The test records `--mic virt_mic --system-gain 0` for 20 ms windows and checks the tone power. It then runs `toneBreaks` over the mono mix with a 960-sample window at 48000 Hz. Only one break is excused: a first break that begins at or before sample 480 and ends by `kStartSamples`, which is the stretch before the microphone's first samples are mixed in. Every other break is an `ADD_FAILURE`. When the sound server drops part of the virtual microphone's feed, that gap reaches the recording, and the test fails for a reason outside the recorder.

To tell the two apart, I need a second, independent listener on the same source. I start `parec -d virt_mic --file-format=wav --rate=48000` into a `QTemporaryDir` before `record`. I terminate it after `record` returns and assert that it finished. Then I decode the file with `decodeAudioFile` and run the same `toneBreaks` over its mono samples. A break that the server caused should show up in both captures.

I match breaks by length, not by position. The two recorders start at different moments, so their sample offsets cannot be lined up reliably, while a gap's duration carries over. I allow a difference of up to 480 samples (10 ms), half the break window. Each break in the heard feed may excuse only one break in the recording, so I remove it once it is used. Otherwise a single server drop could hide several recorder breaks of similar length. I fold the start exemption and the matching into one `std::erase_if`, so the start rule keeps its old bounds. The length helper casts to `long` so that `std::abs` works on a signed difference of the unsigned sample positions. I need `<algorithm>` for `std::ranges::find_if`. I considered retrying the test or widening the tolerance instead. I reject both, because they would also swallow real recorder breaks, which is exactly what the test is meant to catch.

Edge cases need care. If the decode fails, `feed` is empty. I put that in the same assertion as the single-chunk check, so the test stops rather than dereferencing nothing. The heard feed may also miss a server drop that the recorder caught, or the other way round. In the first case the test still fails, which is the conservative outcome. The test should continue to report any unmatched break with its sample range, in both the silent and the output-tone case.